In the roster window, pressing Enter to confirm a typed cell value also opens that fighter in the external editor. Enter while editing a cell should only commit the edit. Enter on the table itself, with no edit open, should still open the fighter.

The event filter on table_ catches key presses and, on Return or Enter, calls OpenInEditor for CurrentRow(). Its comment assumes an open cell editor swallows its own keys. Evidently it doesn't: the Enter that ends an edit also reaches the table. So committing a typed value launches the fighter's file. I'm adding a condition that table_->hasFocus(). When a cell editor is open, focus sits in that editor, so its Enter is ignored. When the table holds focus, Enter opens the fighter as before.

Checking focus is simpler than tracking editor state through signals, or asking the view whether it is editing. The Enter arrives just as the editor closes, and that ordering could make a state check unreliable. The comment needs rewording to describe this. In the test where typing into a cell edits it, I'll assert that launched_ stays empty after Enter ends the edits. The existing test should continue to show that the table's own Enter opens the fighter.